The call-time format "yyyy-MM-dd HH:mm:ss" is written out separately in the device parser and in the client table's timestamp. The clock is spelled as a raw std::function<QDateTime()> in several signatures. These copies can drift apart, so call times and client timestamps could end up formatted differently. Each format and each seam shape should be defined once and shared.

Right now DeviceParser keeps its own file-local kCallTimeFormat and uses it when openCall stamps CallField::CallTime. ClientTable::timestamp repeats the same pattern as an inline literal. The DeviceParser constructor and its m_now member both spell out std::function<QDateTime()>. Other classes such as DirectoryLookup, StatsQueries, ContactRequests and CallLogger spell out their callback types longhand too. I'll add a shared call/time_format.h with kTimeFormat and point both users at it. I'll also add call/seams.h with aliases for the recurring shapes, Clock among them, and switch the DeviceParser header and constructor to Clock.

Plain aliases don't change any types, so existing callers and test fakes that pass lambdas keep compiling. Behaviour should be identical. A test should pin down that CallTime on an opened call, and the client timestamp, both follow the fixed clock's value in that exact format. I still need to check that kTimeFormat doesn't clash with another name in the ringwise namespace, since the anonymous-namespace constant is going away.